When `meetings get` or `meetings export` is given a very long meeting id, the answer has to follow the same rule as for a short one. If any read of the database fails, that failure is the error. "Not found" is reported only when every read succeeded. Today the length of the id may change which one comes first, so a broken database can pass for a missing meeting. Both cases need regression coverage at the CLI level.

The broken-database table in MissingAndBrokenDatabases already checks that `meetings get m1` with `session_documents` dropped prints the database error, with empty stdout, and leaves only `app.db` in the directory. It never sends an id long enough to reach another code path. Two of the other test files use a 70000-character id, over 64 KiB. One of them has a comment saying all five reads still run and bind one copy of the id, so the meeting load probably handled such ids differently and could decide "not found" before the failing reads were ranked. I still need to check exactly where that happens in the load. The fix belongs in that shared load, which the CLI and the MCP `get_meeting` tool both use. That is better than special-casing the id length in each command.

In this test I add two cases, `get` and `export` with the long id against the missing `session_documents`, both expecting the `no_documents` error. The existing loop also checks that no stray files are left. After the loop I rebuild a healthy database holding only `m1` and run both commands with the long id. That must give exit code 2, empty stdout, and exactly `error: meeting '<id>' not found`, with the full id echoed. This shows the long id is still handled correctly when nothing fails.